The EULA COM tests for the admin-prefs server are awkward to debug and easy to get wrong. When a call returns an unexpected HRESULT, the failure shows only a bare number, so you have to decode it by hand. The fixture holds its manager object as a raw interface pointer and releases it manually, so a failure partway through setup can leave a reference handled by ad hoc null checks. The fixture should release COM objects automatically, and HRESULT failures should be reported readably. The tests should use the same shared helpers as the other admin-prefs server tests, which are being moved over together.

Right now the fixture keeps an `IAdminPrefsManager*` that starts as nullptr. `CreateServiceObject(&manager_)` fills it in, and `TearDown` calls `Release()` behind a null check. The apartment is a `test::ComScope`. Every result is compared with `ASSERT_EQ`/`EXPECT_EQ` against `kS_OK` or `kE_INVALIDARG`, or, in the missing-root test, against `static_cast<HRESULT>(0x80070002)`. Byte strings are built with `test::Bytes`. All of this works. But an HRESULT mismatch prints as a plain integer, and the service, lifetime and idle-boundary tests repeat the same manual pointer handling, so each one carries its own small risk of leaking or double-releasing.

My plan is to switch every HRESULT check to the dedicated macros from a shared hresult_checks header: `ASSERT_HR_OK`/`EXPECT_HR_OK` for success and `EXPECT_HR_EQ` for a specific code. That way a failure names the code instead of dumping a number. I'm keeping the expected values as they are: `kE_INVALIDARG` and the 0x80070002 cast still go through `EXPECT_HR_EQ`, so what each test asserts stays the same and only the diagnostics get better. I prefer this to wrapping each call in a formatting helper inside `EXPECT_EQ`. Macros keep the call sites short and match what the sibling test files are adopting.

For ownership, the member becomes `ComPtr<IAdminPrefsManager>` and the apartment becomes `ComApartment`. `TearDown` just calls `manager_.Reset()`, which handles the null case, so the explicit check goes away. Declaration order matters here. `com_` stays above `manager_`, so even without the explicit reset, the pointer is destroyed before the apartment uninitializes. The explicit `Reset()` comes before `ClearProductValues()`, which keeps the existing order: release the object first, then clean up the registry. One edge case is `ASSERT_HR_OK(test::CreateServiceObject(&manager_))` failing inside `SetUp`. Then `TearDown` runs on an empty pointer, and `Reset()` has to be a no-op there.

Several things outside this file have to line up. `CreateServiceObject` has to accept the address of a `ComPtr`. That means either its signature in the server test support changes, or `ComPtr` gives an `operator&` that yields a writable slot. I still need to check which one applies. `test::Bytes` becomes `ByteString`, so the using-declaration, `kProxyBytes` and every literal byte vector here follow it. The service, lifetime and idle-boundary tests change the same way. The lifetime test also starts passing raw handles to `WaitForExit` and `IsRunning`, and the load client now starts through a shared process helper. None of that touches this file beyond the shared names.

Behaviour under test has to stay exactly the same. First-run launch from a path with spaces, without waiting, and the empty-version case are untouched. So are preferences saved in the same call, the `0x10 0x80` cut varint and the empty blob returning invalid-argument without changing acceptance, the all-zero user id being replaced while others are kept, proxies being removed, and the missing machine root failing with 0x80070002. I'm leaving the even-length note on the cut message alone, since padding in transit still applies.

The existing tests are the check. They should pass as before. A deliberately wrong expectation should now print a readable HRESULT. Running the suite with a forced setup failure should show no stray server process left behind, which `TearDownTestSuite`'s `WaitForNoServer` would catch.